Every place that loads a shared library's functions into a table repeats the same steps: open the library, look each function up, then keep whatever went wrong. I want one shared way to fill such a table once and get back both the functions and the failure, so callers stop duplicating this.

Today `LibraryLookup` opens a library by name for the life of the process. It never closes it, because objects the library made may live until the process ends. It finds functions by name and records the first thing that could not be found in `failure_`. Each caller probably builds its own lookup, fills its own struct of function pointers, and copies `failure()` out afterwards. That boilerplate is the need. I'll add a template `LoadedFunctions<Functions>` holding a value-initialised `functions` table and a `failure` string, which is empty when everything was found. Its static `Load` takes the library name and a callable `find(lookup, functions)`, so each caller keeps only its own name-to-slot list.

I'm passing a callable rather than baking in a list of names. The table's field types differ per library, and a lambda keeps those casts typed at the call site. Value-initialising `functions` means any slot that is never found stays null, not garbage. Callers should probably check `failure` before calling anything. The existing callers still need a look so they can be moved over. A test should pin down that a library that opens and has every name gives an empty `failure`. It should also pin down that a missing library or a missing symbol gives a non-empty `failure`, with the unfound slots null.